Polling a VSS database has to judge recency against the clock of the place holding the files, since that clock can differ from this machine's clock. Today nothing records the newest change time that listings or stat calls have returned for item files. We need that value so the place's own clock can be used when judging recency.

VssListedStamps::list walks a folder's entries and keeps only the regular files that have a valid stamp and whose names packName accepts. stamp() falls back to files.stat when no listing applies. Both throw away the change times once the stamp has been handed back. I want to keep the maximum changedNs in m_newestChangeNs and expose it through newestChangeNs(). VssDataFolder then combines that with its own stat-derived maximum in newestChangeSeenNs. Because the value is the newest time the place itself wrote, the place's clock has at least passed it, whatever the local clock says.

In list, the maximum should cover every regular file with a valid stamp, including those whose names packName refuses. They were still written by the same place, so their times count. For that reason I take the max before the packName check and do not fold it into the condition. In stamp, a failed stat resets `now` to {}. That stamp probably has changedNs 0, so max leaves the value unchanged, and the starting value 0 means nothing was seen yet. Tests should cover three things: a listing containing a name that packName rejects still raises the value, a failed stat does not lower it, and the value never decreases across rounds.